The housekeeping date text and the temperature log have no coverage for instants after 2038, so nothing checks that they survive the 32-bit time_t limit. The screen-saver idle count has the same gap. I want these features checked at times past January 2038, and even past 2106, and shown to produce the right calendar text and idle minutes. Today they read the real system clock directly, so a test cannot move "now" to those dates. The program is meant to keep running on 32-bit targets for years.

ReadDataOra takes the current second from time(nullptr), caches it in dateLastSec under dateMut, and formats the text that getDataOra hands out and LogTempFunction stamps its rows with. The screen saver in timerPass subtracts lastActivity from time(nullptr) and breaks the gap into a tm. Both read the real clock, so I cannot test either one at a date that a 32-bit time_t cannot hold. I could fake the system time or use libfaketime, but both are heavy. A small process-wide offset in the timing module, read through wallClockNow() and set through shiftWallClock(), is enough. Production leaves the offset at zero, so it behaves as before. I am also widening sleepUs and sleepMs to long long with a timespecFromUs helper, so microsecond counts do not overflow a 32-bit long. Some tests now launch binaries through an emulator helper, probably so the same cases can run a 32-bit build under emulation.

The housekeeping test pins TZ to UTC0 so the expected text is fixed, and restores TZ afterwards. Before each ReadDataOra it resets dateLastSec so the once-per-second guard does not keep the old text. A run can cross a second but not a minute, so it compares only the first 16 characters. The cases cover the last 32-bit minute, the first instant past it, 2040 on both sides of a leap day, and a time past 2^32 seconds. The temperature log must then contain a row stamped with the 2106 minute.

The screen-saver test places lastActivity just before the 2038 boundary and checks that four idle minutes do not trigger it and just over five minutes do. Both tests reset the shift to zero.